When memory runs out while a session's procedure name is being built, or while the DDL that creates that procedure is being sent, the procedure slot is never given back. In the second case the session also keeps a name for a procedure that may not exist. Repeated refusals can use up the slot table, and a later close may try to drop a procedure that was never made. After a refused allocation, the slot should be free again and the name should be empty.

Right now `sv_proc_name` calls `sv_take_slot` before it builds anything. It then builds the name from the host and env fields, a `msg_format` result and the token. Every one of those appends can allocate. If one of them throws, the slot is gone and nothing holds it. In `tds_create_named`, the slot is released and the name cleared only when `sv_send_ddl` returns nonzero. An exception from `sv_send_ddl` skips that cleanup, so `*name` stays set with its slot held. The other sessions code is moving allocation failures behind `sv_memory_guarded`, so these throws now reach a caller that expects to carry on.

For `tds_create_named`, I catch everything around `sv_send_ddl`, release the slot, clear the name and rethrow. The guard higher up still turns the throw into a refusal, and we never keep a name we cannot vouch for. For `sv_proc_name`, I could also wrap the body in a catch. It is simpler to reorder it instead: do every allocation first, then take the slot only when nothing after it can throw. That means reserving room for the suffix and the token up front. The number goes into a stack buffer through `snprintf`, not `msg_format`, and the result is moved into `*name`. The reserve counts five characters for the number part. That holds only while `_%04d` produces five characters, so I should check that slot numbers stay below that width.

A test should inject allocation failure at each point: while the name is built, and inside the DDL send. It should then confirm that the slot table is unchanged, using `tds_slots_reset` between cases, and that the name is empty.